A stop request (Ctrl+C) during a database update is noticed only when a status line of the eStatusText kind happens to pass by. That ties interruption to the wording and order of status events. A stop should instead take effect cleanly just before the next build begins. The console wrapper must also pass the driver's new build facts (started, steps, finished) on to the inner console, so nothing downstream loses them.

Today InterruptingConsole::gSetStatusbar throws run-time error 18 when it sees an eStatusText event while Interrupt::Requested() is non-zero. That works only because the build's first status line is the "Aktualisierung auf Build" text. The driver now reports a gBuildStarted fact before that line, so the stop check moves there. gBuildStarted raises the user-interrupt error if a stop was requested and otherwise forwards the call. gSetStatusbar becomes a plain pass-through, so the host no longer needs the status header.

gBuildSteps and gBuildFinished get inline overrides that forward to inner_. If they did not, the wrapper would probably fall back to the base defaults and swallow the facts that the display and JSON result rely on.

A test should do three things. First, request a stop and check that the throw comes at gBuildStarted, before any status event of that build reaches the inner console. Second, with no stop requested, check that all three facts come through in order. Third, check that eStatusText events now pass through even while a stop is pending.